The loop in RoundDecimalForm that builds the kept integer from the leading digits indexes form.digits by position, with a cast on every access. That is noisy and hard to read. It should read as a plain walk over the first count digits, and its results must stay exactly the same.

Right now RoundDecimalForm returns early when count is negative. Otherwise it loops i from 0 to count, casts i to std::size_t, subtracts '0' from form.digits at that index and accumulates the result into the uint32_t kept. The arithmetic is fine. The trouble is the indexing boilerplate, which forces a line wrap and makes it unclear that we only want the first count digits.

I'll wrap form.digits in a std::span, take .first(count) and use a range-for over the chars. That states the bound directly, and it needs the <span> include. I probably need to check that form.digits is something std::span can deduce from, like an array or a contiguous container. I also need to check that it holds more than count entries, because the next line still reads form.digits[count]. The early return keeps the cast to size_t non-negative, so an empty range when count is zero is fine. Tests should confirm rounding is unchanged for counts of zero, mid-range values, and up against the digit buffer's length.